The per-frame cell drawing pass and the backdrop-run builder do needless work for every cell. The tiles palette and blend state are set again before each background, water and block draw. Background styles go through a per-cell accessor, and the chunk backdrop style is looked up again for each cell. This matters because it runs every frame. I want the same picture and the same backdrop runs, with less repeated work per frame.</want>

Today MFillBackdropRuns walks cells from c0*4 to c1*4+3 and reads row_styles[x/4 - c0] for each one. A chunk with no backdrop is therefore tested four times instead of being skipped once. I want to loop over chunks, read the style once, skip the chunk on kNoBackdrop, and only then step through its four cells. The inner cell loop stays the same: skip window cells that CellPaintedOpaquely covers, extend the last run if it ends at x with the same style, otherwise start a new Run. The runs come out identical and in the same order, so the row-to-row merging below is unaffected.

In the drawing file, MDrawCells calls DrawBackground and DrawFluid. These reset blend and alpha on every call, and the palette on every call that draws. I would inline them and set the tiles palette lazily, once, before the first draw. CellPaintedOpaquely and the draw loop would read BGGrid directly instead of calling TMap::FBGStyleAtCell. That is only valid because the window lies inside the map, and the backdrop code only calls CellPaintedOpaquely for cells inside the window. I still need to check whether block->MDraw can change the palette, because the lazy flag assumes nothing does. A test should pin identical runs for mixed, empty and partly covered chunks, and identical rendered output.